Adding a photo to the catalog looks at the same file several times: once to follow its chain of symbolic links, again to build the reference stored with the entry, and again before reading its EXIF orientation. On slow or network volumes each look costs time, and the file can change between looks. Adding should look once and reuse what it learned.

Today addFileEntryAtPosition calls resolveAliasFile to find the chain's end, then createAliasObjectFromPath on that target, and parses the reference to use as the change test's record. It also checks that the target holds no NUL. Then turnUprightByOrientation goes through Importer::uprightRotationOfFile to ExifOrientation::ofFile, whose RegularFileReader calls stat before open. I want the chain walk and the reference built in one step, so I'll add a static that wraps FileReference::createReferenceAtChainEnd and hands back the target path. The NUL guard then has to live wherever that function builds the reference, and I still need to confirm it does. Dropping the guard only here would not be enough.

For the stat, I'll thread a FileAccess::Seen value down through the defaulted parameters so that other callers keep today's behaviour. I pass RegularFile only when the reference parsed and its record says regularFile, and Nothing otherwise. Skipping the stat means the open itself has to refuse anything that turns out not to be a regular file. Tests should cover these cases. A link chain should record the end path with its reference. A photo with a non-upright EXIF orientation should still get its EXIF turn. When the path names no regular file, or the reference fails to parse, the stat-first path should still be taken.